The recorder source file has grown to hold everything about recording: the buffer file and its lock, naming, moving and tagging saved songs, and the input encoder. That makes it hard to read and to test. Split these concerns into separate units while keeping behaviour the same, and update the tests to match.

Today the recorder file covers the recorder thread and also file-name checks (isPlainFileName, the bidi-control test), numbered-name search (takenFileNumbers), cross-filesystem moves (moveWithoutReplacing, copyThenRemove), ID3v1 tagging (makeId3v1Tag) and the lame command line. Recorder also carries MaxSaveAttempts. I am moving the saving logic into its own songsaver unit, the buffer file into bufferfile, and the encoder into inputencoder. The recorder then includes those headers. Raw descriptor handling in the copy path moves to a small UniqueFd owner in the file-io header, so each early return still closes what it opened.

Some tests call the moved pieces, so they have to change with the code. This recorder test file now includes the songsaver and inputencoder headers. The numbered-file test reads SongSaver::MaxSaveAttempts instead of Recorder::MaxSaveAttempts. The file-name test includes songsaver.h. What the test should still pin down is unchanged: with every number up to one past the limit taken except 7, the save still finds the free number. That shows the save rules did not change in the move.